Many test fixtures each carry their own identical copy of a helper that reads the text of the visible message bar, returning an empty string when the bar is hidden. The duplicates can drift apart. One shared definition is wanted, so every suite reads messages the same way.

Right now this fixture, like the loyalty, floor bill, management, tables, end-to-end and picture suites, defines its own mesaj(). Each copy does the same thing: it asks pencere->mesajCubugu() whether it is visible, returns metin() if so, and returns an empty QString otherwise. Every suite already derives from KasaTest, directly or through fixtures such as KatTest. So the cleanest home for the helper is a single member defined in KasaTest's source, where pencere is available. That source then needs kit/mesaj_cubugu.h. A free function per directory is the other option the code suggests, but it would still need the window passed in and would split the helper across folders.

In this file I delete the local mesaj() and let calls resolve to the inherited one. I also sort the includes alphabetically while I am here. I still need to check that the base declares mesaj() const and that no suite gave its copy a different meaning, such as ignoring visibility. The existing assertions that compare mesaj() against expected text should pin the behaviour, including the empty result when the bar is hidden.